The chess logic now lives in its own chess core, with its own namespace and include directory. The old rules headers, CChessPosition and ChessMove are gone. The benchmark for opening and saving games still uses the old ones, so it no longer builds. It needs to build again and measure the same PGN reading, PGN writing and moves-history work on the new core, so the timings stay comparable.

The benchmark includes the old rules headers CChessPosition.h, CMovesHistory.h, CPgnReader.h and CPgnWriter.h. GameOf builds a random game by asking a CChessPosition for its LegalMoves, picking one as a ChessMove with a fixed mt19937 seed of 7, and playing it. Those headers and types have moved to the chess directory and the chess namespace. The position is now chess::Position and a move is chess::Move. The PGN types are chess::PgnGame, chess::PgnError, chess::CPgnReader, chess::CPgnWriter and chess::CMovesHistory. The unit tests already made the same move, and the perft tool now just calls SetFen and Perft on a Position.

The fix is mechanical. I repoint the includes to the chess headers. I bring in the handful of names the file uses with using-declarations, not a blanket using namespace; a benchmark translation unit stays tidier that way, and the UI window code sits alongside in the same file. I spell chess::Position and chess::Move in place inside GameOf. I also add an explicit include of vector, since GameOf holds a std::vector of moves and should not rely on a header pulling it in. The seed, the early stop when no legal move remains, and the game lengths stay as they are, so the generated games and the figures keep their meaning. The top comment no longer speaks of the rules but of the chess core. No new test is needed: the benchmark building and running is the check, and PGN correctness is covered by the round-trip unit tests.